When WaitingAside::release cannot unlink the file it holds under a private name, it tries to put the file back under its own name. Today `*left` is set only when that put-back fails outright. A second name of the file can also stay behind under the private name, for example when the file was moved since. The caller is then never told about it. Every private-name leftover should be reported through `*left`, and put-backs should behave the same everywhere.

Right now release() unlinks `aside_` in `fd_`. If the unlink fails, it calls movePrivateNoReplaceAt to move the private name back to `name_`, and it fills `*left` only when that move returns nonzero. The header says that for a file moved since, the put-back makes a second name of it. So the private name can stay in place even when the move reports success, and the caller hears nothing. The deletion code and renameThroughTemporaryAt have the same gap. Each repeats its own put-back with its own idea of what counts as left.

I want release() to use the shared putBackAt from PrivateMoves.h. I give it MovedKind::NotFolder and the held folder's identity `folder_`, and let it write `*left` itself whenever anything stays under the private name. The return value of release() stays the unlink's errno, so callers see the same errors as before. I also drop the stale comment that pointed at FsWays.h and update the header's description of `*left`. A test should force the unlink to fail after the file has been moved away under `name_`. It should then check that `*left` holds the private name, and also that `*left` stays empty after a clean put-back.